When a decoding worker thread fails with anything other than a per-message failure (which the message's own record already reports), the caller is never told. An exception escaping the thread's function probably ends the program, and if the thread just stopped, anyone waiting for that chunk's messages would wait forever. The failure should instead reach whoever asks for a chunk's decoded messages, as an exception they can handle. Waiting for a chunk should also simply mean waiting until that chunk is done, whatever order chunks finish in.

Right now each worker in Work() takes the next chunk, calls DecodeMessage for every ID in it, and puts the result into FDone under FMutex. Take waits on FReady until FDone is non-empty, its front entry has an Index no greater than AChunk, and FirstDoneIs finds AChunk somewhere in FDone. Nothing in the loop catches exceptions. DecodeMessage reports a bad message in its record, so what escapes is some other failure. An exception leaving a std::thread's function calls std::terminate, and a consumer blocked in Take would have no way to learn about it.

I'll wrap the decoding loop in a try/catch. On failure the worker stores std::current_exception() in a new FError member under the lock, calls notify_all, and returns. Take then waits for either FError or the presence of its chunk, and rethrows FError first. I'm rethrowing on the consumer side instead of swallowing the error or marking the chunk empty, because an empty chunk would look like success and silently drop messages. Once set, the error stays, so every later Take also rethrows, even for a chunk that finished earlier. That is acceptable, since the run is already broken. At the same time I'll replace the predicate with a plain search for AChunk and drop FirstDoneIs. The extra condition on FDone.front() depends on how FDone is ordered, and if it ever doesn't hold, Take stalls even though its chunk is ready. Just finding the chunk is what the caller needs.

A returning worker still has to join cleanly. The stop and join logic around FStopping needs a look to make sure one dead worker doesn't block the others or the destructor. A test should make decoding throw partway through a chunk and check that Take rethrows that exception instead of hanging or ending the process.